The project and status views each need to read a stored cutting plan, either the draft or the released one. Today the only entry point picks the draft and falls back to the released plan, so a caller cannot ask for a specific one. Each caller would also have to repeat the seal, format and parse checks on its own. We want one way to fetch a named plan with its integrity checked, and one way to get the cut-view state of that particular plan. Corruption should be reported the same way everywhere.

Right now the header exposes probe_plan_format and a function that reports the state of the draft if there is one, else the released plan. That choice is made for the caller. It also returns only a PlanState, never the row. Project and status screens need the row itself: id, use_offcuts, timestamps, digest, optimizer_version, snapshot, plan text and the sha. They also need the parsed opt::Plan when it can be trusted. Without a shared reader, every view would redo the sha256 seal check and the format probe, and the checks would drift apart.

I'm adding a row struct and a loader keyed by project and status, "draft" or "released". No matching row gives nullopt. A bad seal or a snapshot without a readable format is E_PLAN_CORRUPT for that plan. The plan text is parsed only when the optimizer version is current and the snapshot format is 1, because older plans may not read under today's parser. Making them corrupt would be wrong; they are just stale. A parse failure in that current case is corrupt too. On top of the loader sits a state function that turns E_PLAN_CORRUPT into PlanState::corrupt and passes other errors through. It reports stale_version for a different version or format, and otherwise compares the recomputed input digest. This is better than widening the existing fallback function, which would keep the draft-first rule mixed into the reading logic.

The header needs optional, string and opt/plan.hpp. Tests should cover: no row; a tampered plan_sha256 giving corrupt; an unreadable format; an old optimizer version that is stale and not parsed; an unparsable current plan that is corrupt; and a current versus out-of-date digest. The existing fallback function could probably later route through these, but that still needs a look.